Dragging a row or column header border in the spreadsheet view gives no live feedback and does not commit a size the way users expect. While dragging, the grid should preview the new size and show a small readout of the width or height, in units and pixels. On release, it should store that size for the affected lines as one undoable step, and dragging to zero or below should hide them.

SpreadsheetView already overrides the GridWidget header hooks (headerDragged, headerMenuRequested, cornerPressed), so I add previewResize and finishResize overrides. The base widget tracks the drag and reports the lines and pixel extent. The view turns view pixels into a stored size. I do that through a pure GridNavigation helper so zoom, the 255-character and 409-point caps, and the whole-pixel readout at zoom 1 can be tested without widgets. The preview lives on the session as a ResizePreview, and the canvas probably redraws from it. On release I clear it and call setSize, or setHidden when the size is zero or less.

The readout is a QLabel child of the view. It is created hidden, placed by a clamped frame helper that keeps it 2 pixels inside the view and below-right of the pointer, and hidden again on release. This replaces the QPointer include with QLabel, and I expose sizeLabel() for tests. Tests should cover several cases. A press without movement creates no undo entry. A live drag shows "Width: " text and the new width, and the drop records "Column Width". Whole-column selections resize together. A large negative drag results in "Hide Columns".